When a program launched by the test helper runs past its timeout, it gets killed, and the failure tells us nothing about what it was stuck on. A hang during startup, before the program's own code runs, looks exactly like a hang in a blocking read. The timeout failure should report where the process was stuck at the moment it was killed, so these hangs can be diagnosed from the failure output alone.

Today `runProgram` polls the child's pipes in a loop. Once `steady_clock::now()` passes the deadline, it sends SIGKILL and breaks out, and the `ProcessResult` holds only whatever stdout and stderr the child had written. The process vanishes without a trace of its state, so a test that times out gives no clue about whether the child was still in the loader, waiting on a read of stdin, or spinning. Everything I want is available from procfs while the pid still exists, so I have to gather it before the `kill` call, not after.

I'll add a helper in an anonymous namespace that reads `/proc/<pid>/exe` via `read_symlink`, using the error_code overload so a missing link doesn't throw. It keeps the `State:` and `Threads:` lines from `status` and takes the first line of `wchan` and `syscall`. It also appends `stack`, which is often unreadable without privileges; then it simply contributes nothing. The whole summary goes onto `r.err`, tagged with the timeout seconds, so it shows up wherever stderr is already printed and the result struct's shape doesn't change. This is Linux-specific, but every read fails softly into empty strings. A test could run a child that blocks reading stdin past a short timeout, then check that `err` contains the killed-after marker and the executable path.